Exported HTML pages sometimes show garbled characters. The page with pictures says it is ISO-8859-1, but the "€" sign and similar characters come out wrong. The page without pictures declares no character set, so any accented letter, and even the "N°" header, depends on how the reader guesses the encoding. Both pages should show every character as it was typed, whatever program opens them.

There is a second problem. When a page with pictures fails at its last step, the pictures it copied stay behind, and so does the images/ folder it made. A failed export should leave the destination as it found it.

Today `EcrireHtmlAvecImages` writes a meta tag declaring `charset=iso-8859-1`. The text itself probably goes out in Windows-1252: `SortieExport::referencesNumeriques` appears to turn into references only what Windows-1252 cannot hold. If so, characters such as "€" land in the 0x80–0x9F range, which ISO-8859-1 treats as control codes. The fix for that page is to declare what is actually written, `windows-1252`.

`EcrireHtmlSansImages` is harder because it declares nothing at all. Rather than add a meta tag to a page that has never had one, I want it to contain only ASCII, so no encoding guess can change what it shows. I'll add a helper, `ReferencesAscii`, that runs `referencesNumeriques` first. That call turns characters outside Windows-1252, surrogate pairs included, into references carrying the full code point. Every non-ASCII QChar still left is then a complete character on its own, so writing `&#N;` from its 16-bit value is correct. Doing it in the other order would split astral characters into two references, one per surrogate. I'll route every line through a small `ligne` lambda instead of wrapping individual values, because literals like "N°" need it too. The markup and the entities `EchapperHtml` produces are already ASCII and pass through unchanged.

For the pictures, `CopierImage` currently just returns the candidate name once `QFile::copy` succeeds. Nothing remembers what was created, and `QDir().mkpath(images)` runs unconditionally, so nobody knows whether images/ existed before. I'll carry an optional record, `AjoutsImages`, through `DemandeExport` as `d.ajouts`. `CopierImage` appends a target to it only after a successful copy. A reused identical file, found through `memesOctets`, is not recorded, because it was already there. A failed copy returns the original name and records nothing. The folder is recorded only when it was not a directory beforehand and `mkpath` succeeded. `retirer` removes the recorded files, then calls `rmdir` on the recorded folder, which only succeeds if the folder is empty. That way, anything else that appeared in it meanwhile is kept.

Elsewhere, `DemandeExport` needs the `ajouts` member, and the header needs the new struct and the extra `CopierImage` parameter. The export caller has to own an `AjoutsImages`, point `d.ajouts` at it, and call `retirer` when writing or the final rename fails. I still need to check exactly where that failure is detected. Other callers of `CopierImage` can pass null, keeping their current behaviour.

A few edge cases are worth keeping in mind. If `mkpath` has to build parent folders as well, only images/ is recorded, and that is fine as long as `d.dossier` exists. If images/ already exists, it must survive even when emptied. A name collision with a different file, such as an existing b.jpg holding other bytes, produces a new candidate copy, and that copy must be removed while the old file stays.

The tests should make the final rename fail by putting a folder at the target name, with images/ both absent and present beforehand. When images/ was absent, it should be gone afterwards. When it was present, it should survive, along with the reused identical a.jpg and the differing old b.jpg, and only the new copies should disappear. For encoding, a test should check that the page without pictures contains only bytes below 0x80. It should also check that "é", "€" and an astral character appear as the expected numeric references. The page with pictures should declare windows-1252.